Today a sign-in with a platform can be started by a form on any site, not only from the service's own link page. The refusal pages also carry the link token in their "start again" link. Sign-in should start only from the service's own page, and a refusal should send the person back to vimo without showing any token.

The comment at the top describes POST /auth/<platform>. It binds a single-use state to the link token and to "a cookie of this browser", but nothing checks where the request came from. That cookie is set by the same POST, so it shows the callback happens in the browser that started the sign-in. It does not show the service's page started it. I will gate the POST on from_own_page from http.h and answer 403 otherwise. Adding a per-form hidden value would be another option, but this check needs no stored state. It accepts Sec-Fetch-Site "same-origin", or an Origin equal to s.origin, compared case-insensitively, when that header is absent. "same-site", "none" and a request with neither header are refused.

The refusal pages should tell the person to start again from vimo rather than link with the token. The comment must say this. Tests should pin down 403 for each refused header case, 303 for same-origin, and no token in any refusal page.